The framebuffer display serves viewers one after another, but nothing checks what happens when a second viewer connects while the first is still being served. That viewer should wait unanswered until the first disconnects, and then be served normally. Add test coverage for this.

The ServesViewersOneAfterAnother test checks viewers in sequence. It covers a bad pixel format and a viewer the server closes after it sends "RFB 003.008", and it ends with a silent viewer v4 that must not keep the device from going away. It never covers two viewers connected at the same time. The display is meant to serve one viewer at a time, so a second connection should not get a greeting while the first is active. Once the first closes, the second should be handshaken and get frames.

I'm reusing v4 as the active viewer and adding v5. While v4 is served, v5 must not be readable within 100 ms. Then v4 closes, v5 completes handshake(8, 16), and frame_arrives confirms v5 gets a real frame. v5 then stays connected at scope end, so it takes over the silent-viewer role from v4. The server code probably needs a look to make sure the queued connection is accepted after the first one ends and is not dropped.